When the payroll window opens a salary cell for typing, the text is selected, but a click or double-click into the cell drops that selection. The next digit is then added to the old salary instead of replacing it. Cashiers expect a digit to start a new salary, as it does when a key opens the cell. Salary cells should behave like the other number columns across the app.

Today editSalary sets the current index, calls edit, and selects all text in the editor, but only if indexWidget is itself a QLineEdit. If the delegate wraps the line edit in a container with a focus proxy, the cast fails silently and nothing is selected. Even when it works, the selection lasts only until the first mouse press, so a cashier who clicks after the text and types gets an appended digit. The Gaji column also spells out its display text, editable flag, setter and exact edit text by hand. The return windows repeat the same pattern, and their editQuantity does no selecting at all.

I'd rather not patch editSalary alone. One shared open-for-typing routine should follow the focus-proxy chain to the line edit and select its text. It should also remember the offered text: on the first printable key, if the text is still as offered, it selects all, so the key replaces the salary. Modifier keys must not use up this one chance. Any other first key, or text already changed, should leave editing alone. The Gaji column should come from the shared number-column builder. That keeps display and edit text in step with SalaryDecimals, and probably makes extra decimals get refused the same way. Tests should open a salary, click or double-click after the text, type a digit, and check that the new salary is that digit.